Two suspend/resume tests end the same way: the job has been stopped once, and then they bring it back to the foreground, wait for the terminal to go raw again, press q, and check that it exits cleanly with the expected event log. The background-continue test and the wrapper-shell test each carry this five-step ending word for word. Any change to the ending, such as a timeout or the expected events, has to be made twice and can drift. The tests should share one definition of that ending and read as what they check.

The Job fixture already wraps the job's directory, its terminal, and small helpers such as events() and command(). ContinuedInTheBackgroundItWaitsForTheForeground and RunByAWrapperShellItStillGivesTheTerminalBack both finish with the same five statements. They send "fg" through command, wait up to 10s for stty_of(dir) to report raw, send the key q, expect wait_exit within 10s to return 0, and expect events() to equal "stopped 20\nexited 0\n". The need is only that duplication. Nothing about the behaviour under test changes.

I'll put that ending on Job as a const member, continue_in_the_foreground_and_quit, because it uses only the fixture's own state: dir, term, command and events. A free function taking a Job would also work, but a member matches how command() and events() already sit there. The expected event string stays inside the helper, so its name and a short comment have to say it assumes exactly one stop so far. A test with a different history shouldn't call it.

These checks stay EXPECT rather than ASSERT, as they are now. One failure still lets the later checks run and report, and since the helper returns void, the change in where an EXPECT is raised is harmless. Failure messages still print stty_of(dir) and the terminal screen. The gtest line numbers will point into the helper instead of the test, which is an acceptable cost. Both call sites become a single call, and each keeps its own earlier steps: the background check in one, the wait for the stop and given_back in the other. I'll still need a look at whether other tests in the file repeat the same ending and should use the helper too.